The story search lists a signal's eligible connections on every interception it expands, and each call builds a fresh vector of Connection copies. Across millions of states this means constant allocation. The search should be able to reuse storage it already holds when accepting an interception or listing eligible connections. The results must be exactly the same copies, in the same order, with the hijack mask still applied.

Today eligible_connections builds a new vector, reserves signal.connections.size(), and emplaces a copy of each connection that passes is_connection_eligible, ORing in signal.generated_mask when the signal is a hijack. begin_normal_signal and accept_interception return that vector by value. In the search's intercept this runs for every expanded state, so the vector and each Connection's own members (name, note, tag changes) are reallocated every time. I will add overloads that fill a caller-kept vector. They assign copies over the existing elements, so those elements keep their storage, and push_back only past the current size. At the end I resize down to the count. I will not clear() and refill, because that destroys the elements and throws away exactly the inner storage I want to keep. The value-returning versions become thin wrappers, so both paths share one loop.

The edge cases are a kept list that is longer or shorter than needed, and a list with stale contents. The mask must be ORed onto the freshly assigned copy, not onto an old one. The Explorer will probably keep one vector per signal. A test should compare a stale, longer list against the by-value result, for both a normal signal and a hijack's generated mask.